Saving a downloaded image over an existing file is not safe today. The file is truncated before the new bytes are written. A write that fails part way, for example on a full disk, therefore leaves a damaged or empty image where a good one used to be. The wanted behaviour is that the file at the target name is only ever replaced by a complete copy, and that a failure leaves the earlier file as it was. The error message should still name the file and give the real reason for the failure.

Right now writeImageFile opens an std::ofstream with trunc on the final path, writes the bytes, closes, and reports strerror(errno) if the stream goes bad. Two things are wrong with that. The truncation happens first, so any failure after the open destroys the old image. Also, errno after an ofstream failure is not reliably the cause, because the stream doesn't promise to preserve it, so the message can be misleading.

I want to write into a temporary name beside the target and rename it into place only when the whole write has succeeded. TemporaryFile::besideFile now exists for the track encoder, and its destructor removes the file unless it is released, so I'll use it here too. On success I rename with an error_code overload and call release(). On any failure the destructor cleans up the partial file. I could use moveTo, but it throws and I need the errno value for the message, so I'll rename by hand. For the write itself I'll use open/write/close directly. That gives me the exact errno of whichever step failed. O_EXCL guards against clobbering something already at the temporary name. The write loop needs to handle short writes and retry on EINTR. close() must be checked, because a full disk can surface only when data is flushed at close. An error from the write should not be overwritten by one from close.

Tests should check several things. A successful write produces the final file with the exact bytes and leaves no ".part" file behind. A write into a directory that cannot be written returns a message containing the file name, and any existing file at the target keeps its original contents. An empty byte string still creates an empty file.